Team-server tests pick up the caller's libpq environment. If a developer's shell has PGHOST, PGUSER, PGPASSWORD, PGSERVICE and the like set, the tests can reach the wrong server or behave differently than in a bare container. Test runs should not depend on the caller's PostgreSQL settings.

IsolateFromCallerEnvironment already gives each test process its own HOME, XDG folders and C.UTF-8 locale. It also unsets the programs' own variables (port map, hand-off folder, archive, print-service hooks) plus LC_ALL, LC_MESSAGES and LANGUAGE. The new team-server code is built on libpq, and libpq reads its own environment whenever the connection string leaves a keyword out. The connection layer goes further: it skips its connect_timeout, application_name and options defaults whenever PGCONNECT_TIMEOUT, PGAPPNAME or PGOPTIONS are set. So a developer's shell can change both which server a test reaches and how the connection behaves.

The fix is to extend the existing unset list, not to add a separate mechanism. I unset the libpq variables that matter here: host, hostaddr, port, user, password, passfile, database, service, service file, sslmode, SSL root cert, options, appname and connect timeout. The team tests name their server themselves, and any test that wants one of these variables can set it, as the header comment already says. That header comment also needs to mention libpq's variables. A useful test sets PGHOST or PGAPPNAME before isolation and checks that afterward it is gone.